When a script that calls another script has unsaved edits in the editor, those edits come back after the called script ends but are marked as saved. New and closing the program then discard them without asking. The unsaved state should survive the call, so that the user is still prompted and Yes saves to the caller's own file.

PushLevel stores the editor's current text in the caller's TScript.Lines before moving to the next level. PopLevel puts those lines back through showInEditor. Putting text back this way probably resets the document's modified flag. That would be why the caller's keyboard edits reappear but look saved, and why New and the program's close no longer ask before dropping them. So I also need to record whether the document was modified. PushLevel should save the editor document's isModified into caller.Edited. PopLevel should restore it with setModified after showing the lines. The new level should start with its Edited cleared, so it carries nothing over from an earlier use of that slot.

I could instead compare the restored text with the file on disk. But the document's own flag is the editor's source of truth, and it is what New and close consult. The new Edited field probably also lets the prompt check hidden callers' edits while the called script is shown, so other code needs a look there. The test should cover several things: the edit typed while paused survives callfar, the document is still modified afterwards, New and close each ask with YesNoCancel, and Yes writes to the caller's file.